The mzML reader is the only place that knows how to turn spectra into extracted-ion chromatograms. It decides which spectra a request covers, sums intensities in the mass window, keeps one trace per acquisition function and picks the fullest. Other readers that meet spectra-only files need exactly the same rules, and they should not each carry a copy that drifts apart. Spectra and chromatograms with no binary arrays are also skipped without a word, even when a request wants them or they are declared empty. Traces should stay identical to today's.

Today MzmlReader holds the whole extraction itself. DecideWanted loops over m_requests and, for a Mass request, wants an MS1 spectrum (msLevel <= 1) that MatchesRequest accepts. For a Transition it wants an MS2-or-higher spectrum with a positive precursor, taking precursorMz and falling back to selectedIonMz. EndSpectrum sorts unsorted m/z, derives function and scan from the native id (falling back to index + 1), and calls Extract per request. Extract checks coverage by scan windows, or for SIM without windows by any m/z in range. It sums intensities into an Extraction keyed by (request, function) in m_extractionIndex, and fails when time repeats or goes backwards. Finish then hands each unanswered request the trace with the most points, or lists it as unmatched.

None of that depends on XML, so I am moving it into a SpectrumTraces class built from the requests. It will have Wants(msLevel, precursor, function) for the early decision, Add(Spectrum) returning a problem string, and Finish(answered, chromatograms, unmatched). The reader fills a Spectrum with msLevel, sim, precursor, minutes, function, scan, scan windows, m/z and intensities, and turns any returned problem into Fail. I considered a free function that extracts one spectrum at a time. But the per-function bookkeeping and the fullest-trace choice need state across spectra, and the other readers need that state too. The sorting of unsorted m/z and the time-order check must move along with it, so the reader keeps only its finite-value check. With m_requests no longer used anywhere in the reader, I can drop it.

Spectrum files have many spectra, and each one currently gets fresh x and y vectors when m_record is reset. I will keep their capacity across the reset and swap them into m_spectrum for Add, then swap them back afterwards. Scan windows are swapped in and not back, which is fine because the record is rebuilt at the next start tag. If Add sorts in place, the returned buffers are simply cleared next time, so no points carry over.

The second gap is records without arrays. The wanted decision probably only happens on the way into binary data, so a record with none is never decided and drops silently. In EndRecord I will call DecideWanted for any active, undecided record. If it has neither x nor y and defaultLength is 0, I will mark both present so it counts as an empty record rather than a missing one. A wanted record that declares points but has no arrays should then hit the existing missing-array complaint. That path in EndChromatogram and EndSpectrum still needs a look to confirm the message is right.

One edge worth thinking about: an empty spectrum that a scan window covers adds a zero point at its time. That matches what Extract did for an empty range, and it still has to respect time order.

Tests should pin that Mass and Transition traces, ids ("EIC " plus the trace), function fallback, scan numbers and unmatched lists come out as before. They should cover two functions measuring one mass (the fuller trace wins) and unsorted m/z. They should check SIM with and without windows, and a repeated time producing the "repeats" failure. Also a wanted spectrum declared empty with defaultLength 0 and no arrays, one declaring points but carrying no arrays, and back-to-back spectra of different lengths to show reused buffers leak nothing.